The show-image test always uses a fixed 2000 × 500 red picture. Its name says the picture is shrunk onto the screen, but that only holds while the screen is narrower than 2000 pixels. On a wider display the picture may need no shrinking at all, so the test either fails or stops checking what it claims to check. The test should make a picture that is always wider than the screen in use. It should keep the same wide shape and still check the letterbox position on any display size.

Right now the test encodes a 2000 × 500 PNG and runs the ShowImage action. It captures the full-screen window and checks that the capture matches SM_CXSCREEN by SM_CYSCREEN. It then expects the picture to fill the width at a height of 500 * cw / 2000, centred vertically, with black above. That formula assumes the picture is wider than the screen. On a monitor 2000 pixels wide or more, the expected band would not match whatever the viewer draws for an image that fits, and the shrink path is not exercised at all. The test depends on the hardware it runs on.

The simplest fix is to make the picture depend on the screen. I read the screen metrics first, before building the image. I set the width to twice the screen width and the height to a quarter of that. This keeps the same 4:1 shape as before, and the picture is always wider than the screen. The expected height becomes ph * cw / pw. I prefer this over skipping the test on large displays, because the check still runs everywhere. It also avoids hard-coding an even larger size that some future display could outgrow.

Both pw / 4 and the height formula use integer division, so h can be off from the drawn height by a pixel. The probes already sit 2–3 pixels inside and outside the band, which should absorb that. The PNG grows with the screen, but a single-colour image compresses well, so this probably doesn't matter. The checks for black above, red at the top edge and red at the bottom edge stay as they are.